The Form25 language window for the type-35 phones is built in code from a window name, a hard-coded list of language codes and a flag. It should instead use a designed form layout and take its language list from the shared per-model definitions, the same way Form16 does, so that both language windows stay consistent.

Right now Form25's constructor hands Sprachfenster three things: the string "Form25", an inline list of codes {0, 1, 2, 3, 5, 6, 7, 9, 10}, and true. Form16 is being moved to Module1::Sprachen_25() together with its own generated ui, so Form25 should follow the same pattern. It will pass Module1::Sprachen_35() to the base class and own a std::make_unique<Ui::Form25>(). In the constructor it calls setupUi and then Steuerelemente_Uebernehmen(), which probably lets the base class pick up the controls that the form file creates. Because the generated Ui::Form25 is only forward-declared in the header, the destructor has to be defaulted in this file, after ui_Form25.h is included, so that unique_ptr can delete a complete type.

The header needs the ui member and the destructor declaration. A Form25.ui file also has to exist with the control names the base class expects. I still need to check that Sprachen_35 holds the same code list the inline list had, and what the old boolean meant, because that information now has to come from the shared definition. The navigation test should keep confirming that Gewaehlter_Code() returns 7 and that the status panel reads "Fertig." after the window opens.